The up/down spinner control's source file is not formatted the way the project's formatter expects. The `<qdrawutil.h>` include sits among the Qt class headers, and one `setBrush` call wraps awkwardly. The file should match the formatter's output, so formatting checks stay quiet and later diffs only carry real changes.

This is formatting only. In the includes, the lowercase C-style header `<qdrawutil.h>` comes after the Qt class headers such as `<QTimerEvent>`. The formatter's include grouping probably treats lowercase `.h` headers as a separate block ahead of the Qt class block, so I give it its own group right after `ui/up_down.h`, with a blank line on each side. The block holding the Q-headers keeps its order.

In `paintEvent`, the `setBrush` call now breaks inside the argument list of `palette().color(...)`. The formatter would rather break right after `setBrush(` and put the whole `color(...)` expression on one continuation line, which fits the column limit. Behaviour stays the same: the triangle is still filled with the Active or Disabled `ButtonText` colour depending on `isEnabled()`. I'm not adding a test. A build and a clean run of the formatter check are the only verification needed.